Undo records written before data-changing runs pile up in the undo folder next to the backups, and nothing ever removes them. Prune already clears backups that the retention policy does not keep. It should also remove undo records older than the undo/keep_days setting, together with their "undone" markers, and should report any record it fails to remove. A dry run should only log what it would remove. A wrong undo setting should stop prune before it deletes anything.

Today PruneOperation::run checks only the "retention" settings through BackupFiles::startProblem. It then walks the backups, removes the ones the policy does not keep, and collects any it cannot delete in kept, which turns into failure_. The undo folder sits under the backup folder, and prune never touches it, so records grow without bound. The fix belongs here and not in a separate operation. Prune is already the one run that deletes old files, the dry-run and kept-list reporting already exist, and one command keeps backups and undo history trimmed together.

I add "undo" to the sections that startProblem checks, so a bad keep_days value fails the whole prune up front and no backup or record is deleted. I then add a helper that asks UndoFiles for the expired ids in UndoFiles::folderOf(settings.backupFolder), passing keepDays and the current UTC time. In a dry run it logs "would remove"; otherwise it logs "removed" on success. On failure it logs the error and appends the record's name to kept, so the existing failure message covers it. The reason text names the days and the setting, and I call the helper after the backup loop. Whether UndoFiles::remove also deletes the undone marker, and skips temporary or unrelated files, still needs a look in that code.

The test should place one record just past the limit and one just inside it, each with its marker. It should add a stray notes.undo and a hidden .part file. A dry run must leave the folder unchanged and log the exact "would remove" line. A real run must leave only the recent pair and the two unrelated files.